Every test and host program builds its own FreeFrame argument words. This host library has one pair of helpers, the frame driver another, the benchmarks and robustness suites their own. They do not agree: some clear the upper half of a 64-bit word before storing a 32-bit value, and some probably do not. The xorshift pattern generator is copied the same way. I want one shared way to build a value word and a pointer word, used by all of these programs, so that every call hands plug-ins the same bits on 64-bit builds.

Right now this file has two file-level helpers, `wordOf` and `pointerOf`. They sit outside the anonymous namespace, so they have external linkage. `wordOf` first sets `PointerValue` to nullptr and then writes `UIntValue`, so a 32-bit value lands in a fully zeroed 64-bit word. `pointerOf` stores a pointer and casts away const. Every FreeFrame call the file makes goes through one of them: initialise and deinitialise, info and extended info, caps, parameter queries, instantiate, set parameter, and both process calls.

The same idea exists in at least four other forms. The frame driver's `word` only value-initialises the union and then writes `UIntValue`. Whether the upper half ends up clear there depends on which member the union declares first, which I'd have to check. The bench and robust headers each have a `pointerWord`, and robust also has a `valueWord` that clears through `pointerWord(nullptr)`. Both the bench's `newInstance` and robust's `isFail` compare whole words against FF_FAIL. That comparison only holds if the value word is built the careful way. One shared `mixedWord` that zeroes the word first, plus a matching `mixedPointer`, removes the drift. Then "FF_FAIL as a whole word" means the same thing in every program.

I could keep `wordOf`/`pointerOf` here and have the other programs include this library. But the benchmarks and robustness suites call `dispatch` directly and do not need the dlopen host. Pulling the host in just to get two tiny constructors is the wrong dependency. So the helpers belong in a small shared support header. I'll rewrite each call site to use them, and every call here keeps its code and argument. The change is mechanical: `wordOf` becomes `mixedWord` and `pointerOf` becomes `mixedPointer`, including inside the `capability` lambda and the two closer/releaser operators. The pattern generator moves the same way into `tests/support/patternBytes.h`. That one does not touch this file.

The main edge case is the upper half. `mixedWord` has to give a `PointerValue` equal to the value zero-extended, or the FF_FAIL checks in bench and robust quietly change meaning. `mixedPointer(nullptr)` must stay an all-zero word, because deinstantiate and the message-box check pass it. Since `wordOf`/`pointerOf` had external linkage, this file's header probably declares them. Those declarations need to go, and I need to look for other callers in the tree so nothing breaks at link time. The name `mixedWord` also must not clash with anything already in scope in the files that now include the shared header.

One knock-on effect: the bench's `makeFrame` used its own seed constant, and it will now go through `patternBytes(size.bytes(), 1)`. Its frame contents will probably change. That should not matter for timing, but it is worth knowing if anyone compares bench output byte for byte. The frame driver's `pattern:SEED` input should still produce the same bytes as its removed `patternImage` did. I'll confirm that the shared generator keeps the driver's seed mixing. Any stored reference output made from a pattern seed depends on it.

A small test of the shared helpers should pin down three things. First, `mixedWord(v)` compares equal, with memcmp over the whole word, to a word whose pointer bits are v zero-extended, checked both for FF_FAIL and for 0. Second, `mixedPointer(p).PointerValue == p` for a real address and for nullptr. Third, for the generator, a fixed seed and length always produce the same bytes, so the driver's pattern inputs stay stable. Beyond that, the existing host runs over the plug-ins should behave exactly as before.